Lua scripts can hand an enemy numbers that no later arithmetic can recover from. Enemy_SetProperty('Position', ...) takes NaN or infinity, and Enemy_OverrideAppearance accepts an animation tick at the top of the integer range. A position like that corrupts every sum it touches, and a tick there has no room left to count. Such positions should be refused with a message that names the binding and the value, leaving the enemy where it was. An oversized tick should be held within the world's limit so the animation can keep advancing.

As far as I can tell, the enemy bindings take whatever number Lua passes. A position of 0/0 or 1/0 probably goes straight into the enemy. After that, every distance, overlap or movement step computed from it turns into NaN or inf. An animation tick of 2147483647 is a different problem: the next increment would overflow. The player and projectile bindings are getting the same guard, with the same wording: "Failed, <value> is not a finite number." Enemy_SetProperty should match them so that script authors see one message everywhere.

The two cases get different handling on purpose. A non-finite position has no sensible nearest value, so the call is refused and the enemy keeps its old coordinates. A huge tick is still a meaningful request, roughly "far into the animation". Clamping it to the world's coordinate limit, GEOMETRY_COORDINATE_LIMIT from core/Geometry.h, keeps that meaning and leaves headroom to count on. Refusing the tick would throw away a value that can be used.

The test sets both position components in turn, NaN in X and then infinity in Y. It checks for the binding's failure prefix, which has two spaces after the colon. It matches the NaN text only by substring, because the sign printed for NaN can vary by platform. It then checks that both coordinates are exactly unchanged. For the tick, after three world ticks the appearance tick should be at least the limit and at most the limit plus three. That shows it was held in range and still advances, without fixing exactly when counting starts.